The CI server gives each accepted connection its own thread just to run the TLS handshake and read the hello. A crowd of slow or silent clients can therefore pin a thread each and use up admission places before any of them sends a hello. Connections that have not yet said hello should all be served together, without blocking, in one loop. A client refused during the TLS handshake must still receive the alert that says why, not a reset.

Today a connection's handshake and hello run on the session thread through blocking calls such as secureAsServer and receive. Each waits within its own deadline, so one thread is held for every connection, even one that never speaks. To move these connections into an epoll loop, Connection needs steps that do what they can and report whether they want to read, want to write, are complete or have failed. advanceHandshake wraps m_tls->handshake and maps each result to a FrameReader::Progress. It is Complete at once when there is no TLS. bufferFrame calls m_reader.readAvailable, capped at a body limit that the server probably sets to kMaxHelloBodyLength, so that the next receive returns the hello without any I/O. I reuse FrameReader's Progress rather than define a second enum.

A failed handshake is the hard case. Closing right away over unread bytes would turn the close into a reset, and the reset could overtake the alert. So I shut down the sending side, break the connection but keep the socket, and let the loop call drainWithoutWaiting until the peer closes, the socket fails, or kRefusalLingerMs passes. The constant moves to the header so the server can read it. Tests should pin three things: a refused client reads the alert, not a reset; an oversized hello fails; and a plain connection reports Complete.